Running korvalinthus --check-all prints human-readable report lines and a totals block on standard output. A script or monitoring job can only get at the results by scraping that text, and the text can change. I want an option on --check-all that writes one machine-readable JSON document to standard output, covering the accounts, the messages, the rule hits and the totals, and nothing else. It should be refused without --check-all. The exit code should keep meaning what it does now, and failures and notes about the store should still go to standard error.

Today runHeadlessPass builds a ConsoleSink over out, err and the catalog, runs the AllAccountsPass through it, and then writes plain totals lines to out: accounts checked and failed, messages, the dry-run count, and notices pending when sending is on. At the end it fills in HeadlessResult, with exitCode set to 1 when any account failed or any QUIT failed. Nothing here can produce structured output, because both the per-message lines and the totals are written as free text.

The pass already reports through the PassSink interface, so I will write a JsonReport sink that gathers events and emits one document at the end. I pick the sink by reference from options.json rather than running a second reporting path. JsonReport takes err so notes still reach stderr, and out must receive only the document. That means the totals block has to be skipped, so the JSON branch returns early. To make that work I compute HeadlessResult before the branch, so the exit code is identical in both modes. The Totals struct is filled from the same pass getters the text uses, plus dryRun, the pass's RuleCounters totals, and wouldDelete. I include noticesPending unconditionally, because a document with a stable shape is easier to consume than one with fields that come and go. After writing, I flush out.

Other parts have to change too. Options and the command line need the json field, and parseCommandLine has to reject --json without --check-all. The usage text should point to the schema. PassSink gains accountSkipped and accountChecked, so the JSON can tell a skipped slot from a failure and record the server's message count. JudgedMessage gains decoded fromText and subjectText. Tests should confirm that --json alone is an error, and ideally that the JSON output parses, holds only the document, and returns the same exit code as text mode.